The window shell still hands out its connection and pause state as plain public fields: Connected, Updating and Resetting. It also keeps a long list of forwarding shortcuts into the link and parameter controllers. Tests and other code can flip these flags directly, and nothing runs when the state changes. We want that state read and changed only through the window's own interface. The pass-through surface should also shrink, so the controllers own their operations and future enable/disable logic has one place to hook in.

Today the parameter flow tests reach into the window as if it were a bag of fields. They assign f.Connected = false, check EXPECT_FALSE(f.Connected), and call f.writeFlow() and f.readStandardValuesOnConnect(). Those last two are thin forwarders to parameterController_ and linkController_. Because the flags are bare fields, a test that sets Connected bypasses anything the window would normally do on a state change. The forwarders only duplicate controller entry points and keep the shell's interface wide. Renaming setReadWriteByActivePage to applyEnableRule in the shell also suggests that enabling should follow one rule, not be patched by whoever touches a flag.

I'm making the shell expose connected()/setConnected(), and the matching accessor/setter pairs for updating and resetting. I'm also deleting forwarders that only tests used: writeFlow, readStandardValuesOnConnect, connectUnit, readGroup, writeGroup, waitWithEvents and enableThreeAxisControls. The inPollingTick, garbledStatusReport, CurCommon and CurCommonKnown aliases go too. Keeping every reference alias would be less churn, but it would leave the state mutable from outside, which is the point of the exercise. Tests that truly need a controller operation can name the controller explicitly, as in f.parameterController_.writeFlow() and f.linkController_.readStandardValuesOnConnect().

In this file I switch to f.connected() and f.setConnected(false), and call the two flows through their controllers. The other test files need the same treatment, including the pause loop, which now has to go through setter member pointers instead of bool pointers. The tests keep pinning the existing behaviour. The pirouette case still writes nothing once the window is disconnected. The unit that stops answering still leaves the window disconnected with WriteButton disabled. The garbled standard value still keeps the old default and leaves it unknown.